The schedule-save benchmark still reaches the backend through the old all-in-one database service, while the rest of the code (the generation run, the versions provider, the save tests) now reads and writes through separate repositories for the timetable, the lessons and so on. The bench should use those same per-area repositories, so that it keeps building as the old service goes away and keeps timing the very code paths the application uses. The measurements themselves must not change: the same version reads, snapshot save and restore, and cleanup.

Today the bench builds one const DatabaseService from the signed-in client and passes it everywhere. readVersion takes it and calls _pagedSelectScheduleSlots to load a version's slot rows into a map by id. The slot read in the emptiness check before seeding, the before and after reads around each timed save, the snapshot save with the name "قياس", the snapshot delete and the final removal of the version's lessons and slots all go through that one object. The timed parts are plain client.rpc calls: replace_schedule_slots and restore_schedule_snapshot. Some other reads and deletes call client.from directly.

The need comes from the data layer being split. The generation workflow now holds school, lessons, timetable and substitutions repositories. VersionsProvider is built from a timetable repository. The save tests build a timetable repository where they used to build a DatabaseService. The bench is one more caller of the old service. Left alone, it stops compiling once the service is removed. Then it would no longer measure what the app does.

I split its uses by area rather than looking for a single replacement. Slot paging, saveScheduleSnapshot and deleteScheduleSnapshot concern the timetable, so they go through a TimetableRepository, and readVersion takes that by const reference. deleteAllLessonsAndSlotsForScheduleVersion is the teardown of the lesson plan, so it goes through a LessonsRepository. I name that one plan so it is not confused with the lessons Json array the bench already holds. I could keep a thin facade over both so the bench still sees one object, but the other callers are clearly moving to hold the specific repositories. A facade kept only for the bench would work against that. Both repositories are constructed from the same BackendClient reference the old service took, as the tests do.

Some details need care. Both objects are const, exactly as the old service was. So the paged select, the snapshot calls and the lessons cleanup must be callable on a const repository; the tests call saveGeneratedSchedule on a const TimetableRepository, which suggests that is the pattern. _pagedSelectScheduleSlots has a leading underscore, yet the bench calls it from outside the class. It has to stay reachable on the timetable repository, and I still need to check how it is exposed there. The snapshot id comes back as std::optional<QString>, and the bench already throws when it is empty. That check stays as it is. The direct client.rpc and client.from calls do not touch the service, so they do not change, and neither does the timing.

Beyond this file, the includes move from database_service.h to the lessons and timetable repository headers. save_schedule_stats.h stays. I should search for any other bench or tool that still constructs DatabaseService, and check that the build target links the new repository sources.

This is a bench, not a test, so I check it by building it and running it against an empty version. The first read must come back empty and the seeding must succeed. Each of the three reports should show the expected row counts and comparisons: manual save, generated save and snapshot restore. Then readVersion on the same version should be empty again, and the snapshot should be gone, which shows the lessons repository's cleanup and the timetable repository's snapshot delete behave as the old service's did. If these numbers match earlier runs, only the way the bench reaches the backend has changed.